The line-by-line quest search depends on `sjis::findAtBoundary`, which is being removed from the shared Shift-JIS helpers. The search must still accept a line only when the text starts on a character boundary, and never on the trail byte of a double-byte character. Otherwise quests are picked up by mistake.

Today `readingLineByLine` splits the content at CR or LF and asks `sjis::findAtBoundary` whether the line holds the text at a character boundary. It only compares the result with npos and never uses the offset. With that function leaving the sjis interface, I want a small local yes/no check. It steps through the line one character at a time using `sjis::charLength` and compares `line.substr(pos, text.size())` with the text at each start. I prefer this to combining a plain `find` with `startsAtBoundary`. That pair can hit a false match on a trail byte and then has to retry, and each `startsAtBoundary` call rescans the line from its start.

Edge cases need care. The loop only moves forward if `charLength` always returns at least 1, including for a lead byte cut off at the end of the line, so I need to check that. An empty line now never matches, even for empty text, which is probably a behavior change. Other callers of `findAtBoundary` still need a look. Tests should pin down these cases:
- text whose first byte is a double-byte trail byte is rejected
- a match after double-byte characters is found
- a match at the line end is found
- a line shorter than the text is rejected.